Per-column value codes are always stored as four bytes per row, however few distinct values the column has. A column with a couple of hundred distinct values still costs four bytes per row in the cached codes, so large tables use several times the memory they need. Grouping passes that read these codes also stream more bytes than necessary. Codes should be kept in the narrowest width that fits the column: one byte when the codes fit, two when they need more, four otherwise. Every code must still equal the value's rank, and the code width should be observable, so tests can check it.

Today `codesOfText` and `codesOfIntegers` each return a `CsvTable::ValueCodes` filled directly, with `codes` as a `LargeArray<uint32_t>`. `codesOf` wraps that in a `unique_ptr`, then walks the rows to fill `cellOfCode` with the first cell seen for each code. So the stored array is whatever the builders produced, always four bytes wide, and it stays cached for the table's life. The memory cost scales with the row count, not with the number of distinct values.

The builders are simplest when they write `uint32_t` codes. They don't know the final width until the last distinct value is ranked. So I keep them building into a wide array and narrow once at the end. I give them a small local `WideCodes` struct holding the four-byte codes, `width` and `caseTwins`, and `ValueCodes::codes` becomes a `CodeArray` built from the wide array and the width. I could have made the builders write directly into a packed array. That would mean guessing the width up front, or templating both builders over the element type. Narrowing once in `codesOf` keeps one conversion point. It also lets the `cellOfCode` pass keep reading plain `uint32_t` codes from the wide array before it is moved away. The temporary peak of a full four-byte array during the build is acceptable, because it is freed before the result is cached.

Other code has to follow. The header needs the code_array include and the new member type. Any consumer that took `codes.data()` as a `uint32_t*` breaks. The grouping pass in the column path is one: it needs to read one-, two- or four-byte group numbers and dispatch on the byte count. Its own computed group store stays four bytes. I should probably search for other users of `codes.data()` or code indexing and check they go through the `CodeArray` accessors.

The edge cases are the width boundaries. `width` is one more than the highest code, and code 0 is presumably the null. So the byte choice has to follow `width` exactly: 255 codes must still fit one byte and the next width must not. A test should pin down, for integer columns, that the element size is 1, 2 and 4 for small, medium and large distinct counts. It should also check that every row's code equals the value's rank among the sorted distinct values plus one. It should cover both the narrow-range counting path and the wide-range sorting path, since `codesOfIntegers` chooses between them.